Test helpers are scattered and duplicated across our update, reliability and fuzz test folders. Each fixture builds version-service JSON by hand with string concatenation. Each keeps its own copy of helpers like the loopback HTTP server, the zip builder, the tree snapshot, a JSON error catcher and a scratch folder. These should live in one shared test-support place so all suites use the same code and cannot drift apart.

Right now this fixture includes a loopback server header from its own folder, keeps an unqualified LoopbackServer member, and calls ConfigText to write LocalConfig.json. Its VersionDocument glues a raw JSON string together around the URL and version, including the code, msg, id and other fields the real service sends. The update-run fixture builds a smaller document the same way. The malformed-input test defines its own JsonErrorOf, and the zip fuzz harness has its own ScratchFolder. Each copy can drift, and raw concatenation breaks if a URL ever holds a quote. So I'm moving the server into support under the testing_support namespace and adding a shared testing_support::VersionDocument. That helper takes the version, the package URL and optional extra JSON to merge in. Here I pass the code, data.plug.id, data.other and msg fields so the realistic shape is kept.

Building with nlohmann::json rather than a shared string template gives proper escaping. It also lets callers add fields without forking the helper. The merge has to nest the plug's id next to urlPath and versionNumber, not overwrite them. A test of the helper should confirm this. The local config writer is renamed LocalConfigText, and every caller needs updating, probably in more files than I've listed. After the move, the existing update tests should still pass unchanged.